The join and split jobs are moving off the engine's own fields onto a request they are handed, which risks losing what the window shows after a run. After a join or split, however it ends, the engine should still report what was reached: the piece last worked on, the count and sizes of the set, and the checksum file used, if any. A refused join must leave the user's chosen piece in place. A split cut short when a disk is refused must keep the pieces already cut. This matters because the window and a retry rely on these values.

Until now JoinJob wrote straight into the engine through engine_. It read e.pieceCount_ and e.pieceSizes_, and TakeSetFromChecksums set e.checksumFilePath_ directly. Whatever the job learned, such as the count a checksum file gives, landed in the engine as a side effect. I am turning the job into something that works on a JoinRequest copy and TransferServices, keeping sizes_ and checksumFile_ of its own. The engine then learns nothing unless the job hands it back, and that is what Reported is for: every outcome passes through it so the engine can take over what it keeps. The risk is a path that forgets this, and tests are the guard.

I could have kept a back-reference to the engine for only these few fields. That would bring back the coupling the request is meant to remove, and the job could again change engine state halfway through. Funnelling everything through one outcome value gives a single point where the engine updates. That point has to cover early refusals as well as failures in the middle.

The edge cases are where the kept state differs. When a join is refused at once with TargetInSet, nothing was reached. The current piece name the user set, Piece(2) in the test, must stay, not be cleared or reset to piece 1. When a join fails reading piece 3, the name must be Piece(3). The sizes must be those taken from the set, 0, 1457664, 1457664, 84672, so that retrying the same set works from what the engine kept. With checksums on, the checksum file overrules a count the user planned (5 in the test). The engine should then report 3 pieces, those sizes, and the path ChecksumFileName(big, kMarker). Once that file is removed, the join goes by the count it was given and the kept path must be empty, not stale from the previous run. That needs checking, because checksumFile_ now starts empty for each job and Reported has to copy the empty value too.

The split side has the same concern. In the free-space case, the user accepts disk 2 and declines disk 3, and the split ends with DisksNotEntered. The engine should keep count 2, sizes 0, 1457664, 1457664, and the current name Piece(2). The test also checks that Piece(1) no longer exists where it was written, probably because that disk was swapped out. SplitJob needs the same Reported route, and the engine's Split and Join should apply the returned outcome rather than trust their own fields.

The tests go into the engine's transfer test file. The file needs the ChecksumFile header for ChecksumFileName. The tests pin CurrentPieceName, PieceSizes, PieceCount and ChecksumFilePath after each kind of ending: refused, failed on a piece, done with and without a checksum file, and a split stopped by a refused disk.